The fatal-exception test claims to check that a second call to HandleFatalException arrives while the first call's message box is open, but it never arranges that. Both threads simply start at once. It also expects the box line to come before the "returned" line, and that order is not guaranteed when the two calls race. I want the test to cover both timings: two calls starting together, and a second call that starts only once the first box is open. Each should show one box and exit once, and the ordering checks should hold reliably.

Today TwoThreadsHitFatal starts two identical threads behind an atomic `go` flag, and both call HandleFatalException. The message-box responder records a "box" line and then blocks until `returned` reaches 1. Only the call that does not exit records "returned". The main thread joins both threads and falls through to `std::exit(50)` if neither call exited. The test expects exit code 1 and a record file containing exactly the box line followed by "returned".

The comment says the second call arrives while the first one's box is open, but nothing enforces that. The threads start together. The non-exiting call can be handled and record "returned" before the other thread's responder has written its box line. So the exact-string comparison is timing dependent, and the "during the box" case the comment describes is never actually targeted. I want two explicit scenarios. When the calls start at once, either line order is acceptable. When the second call waits for the box, the order has to be box first, then "returned".

To make the second call wait, I add a `boxOpen` flag under the same mutex and condition. The responder sets it and calls NotifyAll before it starts waiting for `returned`. The thread body takes a parameter. With waiting enabled, it blocks on `changed` until `boxOpen` is true before calling HandleFatalException. The first thread never waits, so there is always a box to wait for. I reuse the existing mutex and condition instead of adding a second primitive, because the responder already holds that lock at the point where it would signal.

Joining has to change as well. The thread whose call returns finishes while the other one is still inside HandleFatalException, headed for exit. Any std::thread objects still joinable at that point would probably be flagged as leaked by whatever checks the death-test child. So I detach both threads. The main thread then waits on the condition until `returned` reaches 2 and only then falls back to `std::exit(50)`. If exactly one call returns, main stays blocked until the process exits, which is the case the test expects.

The test now runs in a loop over the two settings, with one record file per setting inside one folder. The environment variable therefore now carries a folder rather than a single file. With the threadsafe death-test style, the child re-executes the whole test and runs only the statement of its own EXPECT_EXIT. The child must pick up the parent's folder from the environment and create no scratch directory of its own. It must also skip the file checks for every iteration, so I use `continue` where the code currently returns early. The variable is unset once, after the loop, and only in the parent. The per-iteration messages name the setting so a failure shows which row it came from.

The test should pin down the following for each row. The exit code is 1. The record holds exactly two lines, checked with ASSERT so indexing the lines is safe. One line is the box with the "Tarsel Ostrel" caption and kTZExceptionMsg text, and the other is "returned". For the during-box row the order must be exactly box then "returned". For the at-once row either order is accepted. This relies on a `coretest::Lines` helper to split the file, which still needs checking to confirm it exists and drops the trailing empty line.